The report preview window and the print progress dialog still show English everywhere, even in the Spanish, Italian, Romanian and Russian builds. This covers the toolbar commands (Print, Save as PDF, Zoom In, Zoom Out, Fit Width, Close), the progress dialog's step messages and its Cancel button, and the "could not be printed" warning and the PDF save dialog. The rest of the program already speaks the build's language, so these windows stand out. They should use the same localized texts as the rest of the program, and every shipped language should be covered by a test.

The preview window builds its toolbar through a small add helper. Each action gets a fixed object name (PrintAction, SavePdfAction, ZoomInAction, ZoomOutAction, FitWidthAction, CloseAction) and a caption from tr(). No Qt translations are loaded for these strings, so tr() returns the English literal in every build. The same applies to the print failure warning and to the title and filter of the Save as PDF file dialog. The program's own localized strings come from a different place: whatever LoadLocalLibrary loads for a locale id, read through localText. That is why these windows stay English while the surrounding shell is translated.

I won't bring Qt's translator machinery into this one corner. I'll route every caption through localText with a new ownText entry for each: the six toolbar commands, the failure message, the dialog title and the PDF filter. That keeps a single translation source, and every build already carries these texts, so nothing extra has to ship. The progress dialog needs the same treatment. The step labels from printProgressText for DatabaseFill, Layout and Pages should become localized format strings. The Cancel button of the dialog made by newPrintProgressDialog also needs our own text, because Qt's default "Cancel" would stay English. I still need to check how those two are built today.

The step texts have edge cases. Layout with zero totals has to give the bare step name ("Laying out the report") with no count. Word order differs between languages: Russian puts the counter after the noun ("зона 3 из 12", "готово 3 из 12"), so the format strings need positional placeholders, not pieced-together fragments. The Pages step in Russian also drops the word for pages after the count, so each language must control the whole sentence. The Romanian texts use comma-below letters (ș, ț), and since these are shown on screen they must come through intact.

The test goes into the existing report test file as a data-driven slot with one row per language: 0x409, 0xC0A, 0x410, 0x418, 0x419. Each row loads the locale library from QUENLO_PROGRAM_DIR, and a qScopeGuard restores English afterward so later tests aren't affected even if an assertion fails. The test builds a concise zone report with makeZoneReport, opens ReportPreviewWindow, and reads the six actions by object name. It then creates the progress dialog, takes its QPushButton's text as Cancel, and compares four printProgressText results, including the zero-count Layout case, against the expected strings. The file will need QAction, QScopeGuard and <memory>, because the dialog is held in a unique_ptr with no parent.

Translated captions are often longer. "Adatta alla larghezza" or "Rellenando la base de datos del informe…" could push toolbar buttons into the overflow menu or clip the dialog label. The layout-fit test should therefore open the preview at its normal size and flag any toolbar action whose widget isn't visible. It should also size the progress dialog to its widest step, measured with text at 10000 of 10000.

The warning and file dialog texts are harder to reach from a unit test, so I'll rely on review for those. The toolbar, the Cancel button and all three step formats are pinned down exactly, for every language.